The design window's file and calculation paths break on inputs a student can realistically produce. Opening a named pipe as a molecule file should fail at once with the usual "open failed" message, not freeze the window. Save and Save As should leave a read-only file untouched and report the failure. Saving through a symbolic link should update its target and keep the link, and a group-private file should keep its mode. Calculation with odd element tables (huge electron counts, orbitals at -1000, a drawing naming an element the table lacks) should refuse or report cleanly, never crash.

Today `frmDesign::LoadDocument` reads the file with `modCommon::ReadTextLines(path.toStdString(), …)`. It then runs `ParseMoleculeText` and `MoleculeFile::ParseDrawing`, with one message per stage. `SaveTo` calls `modCommon::WriteTextFile(path.toStdString(), …)` and treats 1 as success. The reader is not limited to regular files, so a FIFO with no writer probably blocks the GUI thread inside open. For protected files, the only write-failure coverage is the injected `WriteFailsAfterBytes` hook. Nothing covers a real read-only target, a link, or the file's mode. A writer that goes through a temporary file and a rename would probably replace a read-only file, turn a link into a plain file, and reset permissions.

The fix belongs in the shared text-file layer, not in each window. The same problems hit the eigen-table CSV output in the result window. So the design window will call `MoleculeFile::ReadDrawingFile` with `QFile::encodeName(path)`. Its result maps 0 to success, 1 to "のオープンに失敗しました", 2 to the data-retrieval failure, and anything else to the molecule-creation failure. Saving goes through `orbix::WriteTextFile(QString, …)`, which returns a bool. Passing the encoded name rather than `toStdString()` also keeps non-UTF-8 paths right. The test hook moves with the writer, so this file has to switch to `orbix::testing::WriteFailsAfterBytes` and include the TextFile header.

For the tests I want a few helpers. `UseElements` swaps the element table after start-up through `modOrbix::LoadAtomLines`; the palette keeps its buttons. `OpenDrawing` writes a file, opens it through the File menu, and fails with the last dialog text if nothing was loaded. `CalcFromToolbar` clicks the "計算実行" button the way a student does.

The FIFO test must not hang the suite if the bug is still there. A watchdog thread waits up to 100 steps of 100 ms. If the open has not returned by then, it opens the pipe for writing, which releases the reader. The test then fails on a `released` flag and also expects the critical open-failure message. The permission tests start with `ORBIX_RUN_AS_OTHER_USER()`, since a privileged user would bypass the read-only bit and the test would prove nothing. They cover several cases:
- Save and Save As onto a 0444 file must leave its bytes, report the save failure with a critical icon, and keep the document marked changed.
- A 0640 file must still be 0640 after Save As.
- A link must still be a symlink, with the target holding the new text.
- A plain Save afterwards must also write through the link.

For calculation, a carbon with 32767 electrons on two atoms exceeds any 16-bit total. The expected result is the `kTooManyElectrons` refusal under `kStructureTitle` with an information icon, from both the menu and the toolbar, with the drawing unchanged and no new result window. Orbitals both at -1000 are the level search's start value, which is an easy off-by-one trap. There I expect one level of degeneracy 2 at -1000, the result window shown and enabled, and the design window hidden.

Two more boundaries are worth pinning. First, the electron limit is twice the atom count: ethylene with two electrons per carbon (4) must be accepted, while C–N with 5 must be refused. Second, a drawing that names element 2 under a one-element table should surface as an error, not a refusal. It should reach the student as "インデックスが有効範囲にありません。" under `orbix::kApplicationTitle` with a critical icon, again leaving the form visible and the drawing intact. Whether the calculation code already guards all of this still needs a look.